The own-wiring check in the drag tests treats a part's whole rectangle, pin stubs included, as its body. A wire that only runs along or onto a pin stub, which is normal wiring to that pin, is then reported as a wire "through" the part or "on" another component. These false reports make the drag tests fail, or hide real problems behind noise. The check should judge only the true body, with the pins' stubs left out, and use the same definition of "body" that the wire-following logic uses. It should apply that to the dragged part and to every other component, before and after the drag.

Right now COwnWiringCheck takes m_rect as the dragged part's body before the drag and `now` after it. In WireOfPinsOnOthers it uses each other component's GetRect(), normalised. These rectangles probably take in the pin stubs. So a plain wire that lands on a pin end and lies along its stub is counted as meeting the body. That explains the "a wire … through …" and "on others" messages for wiring that is actually fine. The before and after checks also take their rectangles from two different places, m_rect and `now`. That makes the comparison harder to trust.

The wire-following code already has a notion of a part's body without its stubs, in wire_follow.h. I'll include that header and call PartBody(moved) in the constructor, PartBody(m_part) after the drag, and PartBody(c) for the other components. I could instead shrink the rectangles by a stub length inside the check, but that would copy geometry that belongs to the component, and it would drift from what the drag logic really treats as the body. One shared definition keeps the test honest about what it is verifying. I'll also update the comments on both helpers so they say the body is the stub-less one, edges still included.

Edge cases: WireOfPinsThrough still normalises the rect it receives, so that normalisation stays even if PartBody already does it. The `IsRectEmpty()` skip in WireOfPinsOnOthers stays, and it now applies to the stub-less rect. That matters if a component turns out to be all stubs. I should check that PartBody gives a sensible result for rotated or mirrored parts, and for terminals. A test should show two things: a wire attached along a pin stub is not reported, and a wire that really crosses the body, of this part or another, still is.